The helper that finds the local copy of a board's logo or background (`legalPreviewFile`) also checks that the file is still on disk. When the file is gone, it returns nothing. Code that only needs to know which copy the board names cannot get that answer, and testing the helper needs real files. The lookup should answer from the board alone. The layout tab's previews should still show nothing for a missing copy.

Right now `legalPreviewFile` returns nothing when the board has no file name. It also returns nothing when `localPathOf` finds no entry, or when `QFileInfo` says the path is not a file. `refreshPreviews` takes its result with `value_or(QString())` for both the logo and the background. That mixes two questions: which copy the board names, and whether that copy still exists. I will rename the helper so the name says what it returns. It will only return what `localPathOf` gives, and its header comment will say the disk check belongs to the caller. The helper file then no longer needs `QFileInfo`.

In `refreshPreviews` I will add a small lambda that calls the helper and keeps the path only if `isFile()` holds, otherwise giving an empty string. Logo and background both go through it, so the preview behaves as before. An empty path still yields no picture, and the button still offers the change. Other callers of the old name, if any, need a look. A test should check two things. First, the helper returns the path for a named entry even when no file exists. Second, it returns nothing when the name is absent or has no entry.